Several test setups build the client's service configuration for the fake API service by hand, copying its keys and entry endpoint field by field. That duplication drifts easily. Every test should get this configuration from one shared place, with a choice of entry endpoints where a test needs it.

This test's Setup fills a network::ServiceConfig by hand. It takes the fake's first entry endpoint, then copies api_body_key, application_key, disguise_key and time_slot_ms from fake.keys(), and passes the result to new_network_context. A shell test header already has an inline service_config_for that does the same for a single entry index. That helper lives in the shell fixture header, which pulls in the pack tooling, so plain network tests don't reach for it and copy the fields again. If FakeService ever gains another key, every copy has to be found and fixed.

I'm moving the helper next to FakeService and declaring it in the fake's header, which now includes network/service_config.h. One overload takes an explicit list of entry endpoints, for tests that need several hosts. The other defaults to entry_endpoint(0), which matches what this Setup builds now. The old inline version in the shell header goes away, so its callers need a check. Any that pass an entry index must switch to the list form. Then this Setup just calls service_config_for(fake). Behaviour stays the same, so the existing network tests should still pass.